ASCII case conversion is written out again and again across the codebase: local helpers, inline loops, and std::tolower/std::toupper calls, which can depend on the locale. We want one shared per-character and whole-string ASCII upper/lower conversion in the common text helpers. Only the 26 letters should change, and UTF-8 and other bytes must stay exactly as they are.

This file has its own AsciiLower for EqualsNoCase and an inline loop in ToUpperAscii(string_view). Elsewhere, UpperAscii and LowerAscii wrap std::toupper and std::tolower, and other places write the same lowering loop or a Lower() helper. The std:: versions depend on the locale and could touch high bytes, so they disagree with the comparisons that only look at letters. I'll declare constexpr char overloads ToUpperAscii and ToLowerAscii in the header, each a plain range check, and add a string ToLowerAscii to go with the existing ToUpperAscii. The string functions then just loop over the char overload. EqualsNoCase calls pvl::ToLowerAscii directly, and the local helper goes away.

Callers in other modules switch over and drop <cctype> where it is no longer used. Code under platform/ cannot depend on common/, so its local copies stay, with a comment saying why. The test should cover the bytes next to the letter ranges ('@', '[', '`', '{') and UTF-8 bytes in both directions. It should also loop over all 256 char values and check that only A–Z and a–z move, each by 32.